When recording a detected event to the count file fails, the failure is silently dropped, so a video can end up with missing counts and nobody is told. A run also needs the events written to a count file other than the video's default one. Failures should be reported, and the events still returned.

Right now InsectDetect::record opens the video's count file through ResultFile::open in Append mode. If it opens, the record is written, and the return value of writeRecord is ignored. If the open fails, nothing is written and nothing is said. The event still goes back to the caller, so the tally and the file can disagree without anyone noticing. The file is also always the one derived from the video path. A run that wants to keep its counts under a temporary name, and rename that file only when the video is complete, cannot point the detector anywhere else.

I'll keep a target path, countFile, that a run can set. When it is empty, the default per-video file is used. I'll also keep the first write failure as a string that can be read through writeError. Reset clears that error along with the duplicate state. I keep only the first failure, because every later event in the same video would probably fail the same way.

The file's own reason comes from ResultFile's errorText when it is set. When it is not, I fall back to a message naming the path. Because record now stores state, it can no longer be const.

ResultFile needs an openFile that takes a direct path, and errorText. Callers still need checking so they read writeError after each video.

Tests should cover these cases:
- an unwritable target sets writeError while Detect still returns the events
- Reset clears the error
- a set countFile receives the records instead of the default file